The plain-words explanations shown before failures, such as "your CA password is wrong" or "that file holds no certificate", are chosen by searching libcrypto's error text for phrases like "bad decrypt" or "no start line". That wording differs between OpenSSL versions and languages, so the right sentence can silently go missing. The explanation should follow what the error actually is, judged from libcrypto's library and reason codes, and not from its words. The tests that check which codes a real failure carries should also check this recognised meaning, including for a host name given as an IP address.

Today RaiseOpenSSLError records the step, the library, the reason and, for system errors, the errno in the failure's cause. The plain-words layer ignores those codes. It looks for the step name in the message and then for text such as "bad decrypt", "unable to get passphrase" or "no start line". That makes it depend on libcrypto's wording. Each reader (PEM, providers, EVP, PKCS#12) also has its own code for a wrong password, so the list of phrases is fragile.

My plan is to classify once, at the point where the error is raised. A small table maps (library, reason) pairs to a kind: WrongPassword, NoPEMBlock or BadIPAddress, and Other for everything else. A cancelled prompt counts as WrongPassword in whichever library reports it. System errors keep their errno and are not classified. The kind lives on the cause, so the sentence functions can compare Cause.Step and Cause.Kind instead of scanning text. I could have kept the text search and added more phrases, but that keeps the version problem. Asking callers to interpret raw codes would spread the same table across several places. The program's own messages, like the key-mismatch one, can still be matched by text, because the program chooses those words. PlainSentence and WithPlainWords will now take the cause along with the message, and their tests will build failures with explicit causes.

In this test the expected cause gets a Kind field, and the loop checks it next to the library, reason and errno. The wrong CA password should give WrongPassword, and a non-PEM CA certificate should give NoPEMBlock. I will add a case that puts "localhost" into SANIPs on a self-signed build. It should raise X509V3_R_BAD_IP_ADDRESS under ERR_LIB_X509V3 with kind BadIPAddress, and its message should start with the X509V3_EXT_conf_nid step naming nid 85 and the IP value. The ENOENT case should keep its errno, and its kind should probably stay at the default.